The A-Sq and W-Sq statistics are worked out inline inside kes_edf3, beside the family-specific code. That includes the rule that A-Sq goes missing with note 431 when a value could not enter its sum. The formulas should live with the shared EDF p-value helpers, so any caller gets the same results and note.

Today kes_edf3 starts asq at the missing value. If amark is set, it logs xpmlog(431, 128) and leaves asq missing; otherwise it sets asq to -a/n - n. It then sets wsq to w + 1/(12n). These are the plain statistics from the sums over n observations, and they feed the kes_edf_case0 and similar p-value routines that sit in the shared EDF file. Nothing about them depends on the family, so I am moving them into a small function next to kes_edf_fixed_a. It is declared in the header with a comment giving both formulas. It returns both values through pointers, since the caller needs two outputs.

The behaviour must stay the same. When amark is set, the note is logged once and asq comes back as kes_fit_missing(). That is probably the same value as kes_edf3's local miss, but it is worth checking. In every case wsq is still computed. The n > 0 guard stays with the caller, as before. kes_edf3 switches to the new call, and any other EDF callers probably should too.

A test should check asq = -a/n - n and wsq = w + 1/(12n) for a sample input. It should also check that amark gives a missing asq, a single 431 note, and an unchanged wsq.